Writing records out is slower than it needs to be. Each record is unpacked into a fresh event property set, only for its fields to be read once. On top of that, every field value is copied into its property. The goal is to cut that per-record work, so that bulk stores and log writing spend less time reshaping data they only read.

In this file, Property::SetValue takes only a const Variant&. It stores value.deref(), so unpacking always copies each decoded value, even though the packer is about to throw its own copy away. NamesEqual is an out-of-line function wrapping automation::EqualsNoCase. The unpack loop is going to call it at most once per field, to check whether the field sits in the set's own order before falling back to Find. So I'm moving NamesEqual into the header as an inline function, which removes its definition here. I'm also adding an rvalue overload of SetValue. For a by-reference value it still stores the dereferenced target, so the property is not tied to the caller's variable. For anything else it moves the value in.

The header declaration and the packer's move call have to change alongside this. A test should pin down three things. A by-ref Variant passed as an rvalue still yields a detached copy. A plain rvalue arrives intact. Unpacking into a set gives the same values as before.